The corpus conformance tests for Sun raster and portable map files each carry their own private copy of the same helpers: reading the FILES.tsv listing for one format, turning a decode into an "ok", "warn:" or failure string, and measuring the largest channel difference against a reference image. The copies have already drifted; the raster one prefixes failures with "fail:" and the portable map one does not. Every further format tested against the corpus would add another copy. I want these tests to share one common set of helpers, with the same outcome strings and comparison everywhere, while checking exactly what they check today.

Right now the raster test defines TCorpusFile, RasFiles, Outcome and MaxDifference in its anonymous namespace. RasFiles splits each FILES.tsv line on tabs and keeps rows with at least eight columns, a second column of "ras" and a sixth column that is neither "reference" nor "doc". It also blanks the reference unless the eighth column ends in ".png". Outcome opens and reads with a TRasReader and returns "ok", "warn:" plus the warning, or "fail:" plus the exception text. MaxDifference returns -1 when the sizes differ, and otherwise the largest R, G or B difference. The portable map test repeats all of this with a pair instead of a struct, a TPmgReader, and an Outcome that returns the bare exception text.

The cause is plain duplication, and it has already let the failure strings diverge. I am moving the helpers into one shared header under a CorpusFiles namespace. It will have FilesOf(Root, Format) taking the format column as a parameter, an Outcome that works for either reader type, and a difference function, MaxOpaqueDifference, that both tests call. I am not keeping RasFiles as a thin wrapper or making the portable map test call the raster test's copy, because that would only move the duplication around. The shared listing returns the reference column as it is rather than blanking non-PNG entries. Each caller then decides what counts as a usable reference. The raster test skips unless the reference ends in ".png". The portable map test maps a non-PNG entry to an empty string, so its netpbm fallback still triggers.

Unifying Outcome on the "fail:" prefix means the portable map test's Failing map has to change. Its expected strings for courB08.pbm and negative_size.ppm become "fail:Invalid PMG header". The shared listing type must still work with structured bindings, because the portable map loop unpacks it as a path and its listed reference. The raster test already uses using namespace CorpusReference, probably reaching it through TgaPmgExternal.h. It now also needs the new header and using namespace CorpusFiles.

Some edge cases carry over. The size-mismatch result of -1 must stay, because the portable map test asserts the difference is at least zero to catch a reference of the wrong size. The raster test compares for exactly zero, so a mismatch there fails as before. Whether the shared difference skips pixels that are not fully opaque in the reference still needs a look. If it does, I need to confirm that no raster or portable map reference relies on comparing such pixels.

The tests keep pinning the same facts. The raster corpus list must match the expected layout set exactly, and every file must decode "ok". Exactly four files must have PNG references that match with zero difference. The portable map side must still find 38 files, and its failing files must produce exactly the prefixed messages.